The number parsers report failures through their own four-value error enum and result struct. Every caller, including the binary mesh reader and the ASCII reader, has to switch over that private vocabulary. The float path already gets std::errc-style results back from std::from_chars and then has to translate them. Parse results should follow the standard std::from_chars_result convention instead, so that callers and tests work with std::errc throughout. The error messages users see must stay the same, including the separate "found end of file" wording when only white space remains.

Today ParseUnsigned and ParseFloat return a ParseResult of pointer plus ParseErrc. That enum has ok, end_of_input, invalid and out_of_range. The readers in this file branch on it. readCounts switches over all four values to pick among "found end of file", "found <token>" and "does not fit in 32 bits". vertexError tests end_of_input. VertexRun and TriangleRun store a ParseErrc. readTriangles has a four-way switch, and readVertices compares against ParseErrc::ok. So the project's own enum runs through the whole reader and mirrors what std::from_chars already reports.

I plan to make ParseResult an alias for std::from_chars_result, with std::errc() for success, invalid_argument for a bad token and result_out_of_range for an unsigned overflow. One distinction has no direct std::errc code: the input ending before any token. Adding a custom errc value would defeat the point. I'll follow from_chars on an empty range instead: return invalid_argument with ptr equal to last. A small NoToken(r, last) helper then tests "failed and ptr == last".

Can a genuine bad token also sit at ptr == last? The parsers skip white space and point at the start of a non-empty token, so a bad token starts before last. That keeps NoToken unambiguous, and the parser contract comment should say so.

In this file that means a few things. readCounts becomes ordered checks: NoToken first, then result_out_of_range, then any other error. The order matters, because an empty-input failure is also invalid_argument and has to be caught before the generic "expected ..., found" branch. vertexError uses NoToken in place of end_of_input. The run structs hold std::errc, defaulting to std::errc(), and their ok checks compare against that.

readTriangles is subtler. TriangleRun keeps only ec, and its pos is SkipSpace(p, end) from the point where the bad value began. At the end of input that equals end_. So I can build a {pos_, run.ec} pair and ask NoToken of it. For a bad token, pos_ is the token start, which is not end_, so the "expected a vertex index" and "does not fit" messages still get the right pointer.

While here, I'll replace the inline colour formatting in packColor with a shared ColorValueMessage, probably so the ASCII reader can use the same text. That function needs to live somewhere both readers can reach, and its nan wording and "times 255 is outside 0 to 255" text should match what is here now.

Other files have to change with this. The parser header and implementation switch to <charconv> and <system_error>. ParseUnsignedSlow, ParseFloat, HexFloat and IndexFastPath all return std::errc codes. HexFloat's result_out_of_range branch still returns success after strtof, so the float API never reports out-of-range. The ASCII reader's numbers() uses NoToken too. Anything else that names ParseErrc still needs a look.

The tests should pin down several things. Empty input and all-white-space input give invalid_argument with ptr at the end and NoToken true. Bad tokens such as " -1" or "12abc" give invalid_argument with NoToken false, pointing at the token start. Overflow gives result_out_of_range. Every failure leaves the output value untouched. Reader-level tests should confirm that the counts, vertices and triangles messages for truncated files still say "found end of file", and that an oversized index still reports "does not fit in 32 bits".